When a streamed response carries an "error" member that is a plain string rather than an object, the stream decoders do not treat it as a failure, so a call that went wrong can pass as a success. A string error should end the stream as an error in every provider family, whether or not the event is typed "error". No success outcome should be reported afterwards.

Today the stream decoders treat an "error" member as a failure report only when it is an object. A string such as "boom" is ignored. The family that lets a content stream finish normally then reports a success outcome, even though the provider said the call failed. The Anthropic stream tests probably encode this as intended, so they need to be updated. A null "error" should still mean nothing. A string should surface as a transport error that carries the string as its message. I want one shared rule across families rather than per-provider special cases, so the behaviour matches everywhere.

The test goes in the cross-family StreamFailure suite. For each family it sends the content events, then one of two string errors: a bare `{"error":"boom"}` and one typed as "error". It then sends the normal finish. Each run is decoded both byte by byte and in one large chunk, so event framing cannot hide the error. The test pins down that the last item is "error: transport error: boom". It also checks that no item carries `"outcome":"success"`, even though a finish event follows the error.